Headers are included by bare module paths such as "media/Sound.h" and "runtime/Exception.h". These can collide with other libraries' headers and hide which library a header belongs to. Includes should name their library: the framework's headers under velum/, the runtime's exception and values headers under kiln/.

This sound channel test includes the media, events, stage and utils headers by bare directory paths, and includes the runtime exception header as "runtime/Exception.h". The headers are probably being moved into per-library folders. Once that happens, these spellings no longer resolve. Even if they did, they would not say which library owns a header. The fix is to use the qualified paths. Framework headers get the velum/ prefix. Exception comes from kiln/, because it belongs to the runtime library and not the framework.

A compatibility include path that keeps the old spellings working would avoid touching every file, but it would keep the ambiguity, so I prefer to rewrite the includes. The tests/support headers keep their project-relative paths, and gtest stays unchanged. The same rewrite is needed across the other tests and the sample programs. Ondrevel probably moves to its own ondrevel/ prefix. The include directories in the build need checking. The test here is that the file still compiles and its sound channel cases still pass unchanged.